The palette editor's import and export need tightening. The Open dialog's filter advertises only Microsoft palettes, though JASC and raw .pal files are accepted too. If loading fails, the error message echoes the chosen path verbatim, so control characters in a file name can garble the dialog. Any note the loader returns about what it did with the file is thrown away. On export, nothing stops the user from writing the palette over the BAM file currently open, or over another unsuitable target, without a warning.

Today LoadPal offers a filter labelled "Microsoft Palette (*.pal)" even though the loader also reads JASC and raw palettes. On failure it concatenates choice.Path straight into the error text. On success it logs, updates Img_Palette and ignores result.Note. The escaping of unprintable bytes currently lives inside the CLI's ForTerminal, and file_io builds its messages from path.string() raw. I'm moving that escaping into a shared ShownName in file_io and using it both in the CLI and here. Only the path gets escaped; result.Error is already escaped where file_io produces it. The "\r" separator I add myself must stay a real character, because the prompt layer probably treats it as a line break. After a successful load, if the loader left a non-empty note (for example, that it recognised a different format or adjusted something), I show it as information after the repaint, so a note never appears on failure.

For SavePal, after the ".pal" extension is appended, I call ConfirmSaveTarget from save_rules. I pass it the prompts, the title, the raw choice and the final target, form_->BAM.FileName, and the phrase "the palette alone", so it can warn before the open BAM is overwritten by a bare palette. If it declines, I return before logging "PLTE: Export". That rule's exact checks still need a look. Tests should check that a control character in a failing path shows escaped, that a note appears only on success, and that saving onto the open BAM's name is refused unless confirmed.